Painting the chart is too slow once a series spans many points or the plot is wide. The lines and the filled min/max bands cost far more to draw than they need to. I want the plot to paint much faster, but it must still look right. The background, the grid and the series lines have to keep following the desktop palette, light or dark. A thinner or unsmoothed line must stay clearly visible in the highlight colour against either background. A check should guard this, so later speed work cannot quietly break the look on one theme.

Today PaintPanel draws every series line with a 1.3-wide pen, with antialiasing on. The min/max bands are closed polygons from m_bands, filled with a translucent copy of the series colour under the same smoothing. Layout already knows when a series has many more points than pixel columns: the local reduce flag is set when the visible points exceed twice the plot width. That knowledge ends in Layout, though, and PaintPanel paints a reduced series the same way as a sparse one.

The cost lies in the pen width and the smoothing. A pen wider than one pixel drops out of the raster engine's fast path. A smoothed fill costs far more than a plain one, and it gains nothing visible. So I will draw lines with a 1.0 pen and fill bands without antialiasing. For a reduced series I will keep one vertical QLineF per column in a new m_bandColumns instead of upper and lower polygon edges, and draw them with a single drawLines. Layout will record the reduce decision per series in m_reduced, so the painter can turn smoothing off for lines already collapsed to pixel columns. Both vectors need resetting in Layout next to m_segments and m_bands, and the header needs QLineF. I could simply skip bands on wide spans, but that throws away the min/max information the bands exist to show.

The risk is appearance. A one-pixel line, still antialiased when not reduced, can come out pale. On a dark base it may barely differ from the background, or it may lose its hue. SeriesColour should still come from the palette's Highlight for the first series, and later series must keep their distance from Base.

The test builds a flat series at 60 % over 600 seconds. It sets Base, Window, Text, WindowText and Highlight to a light set and then a dark set, and grabs the widget. It scales sample points by the image's devicePixelRatio. It checks that the top-left pixel equals Base and that SeriesColour(0) is Highlight. At the 301st segment point, it checks that a pixel within two rows up or down has a hue within 10 of the highlight and a lightness more than 40 away from Base. SeriesColour(3) must differ in lightness from Base by more than 60. It is a plain TEST without a fixture, so it probably relies on the test main providing the QApplication.